The benchmark report sets budgets that are far looser than what the application now does. A full redraw is allowed 1 ms, and choosing "Square" or releasing a freehand stroke is allowed 50 ms. The comments on those two interactions also describe work they no longer do: a fresh synthesis, redraw and, with sound on, a loop restart for each of the 26 entries. Nothing measures a redraw when the window is zoomed to 200 %. The budgets should be tightened so that regressions show up, the descriptions should match the current behaviour, and the zoomed redraw should be measured and reported.

The harness registers FullRedraw at steps 0, 255 and 511, AnimationTick, ChooseSquare with sound off and on, StrokeRelease, and a few kernels such as SynthesizeTone and FftTransform. In main it prints a markdown table in which PrintRow compares each median with a budget in milliseconds. Today the redraw budget is 1.0 ms and the "Square" and stroke-release budgets are 50.0 ms. The comment on ChooseSquare says each of the 26 editor entries re-synthesises the tone and redraws, and that with sound on each entry restarts the loop. The comment on StrokeRelease speaks of a "final redraw".

That description no longer matches the action. The action now does its work once: one synthesis, one play request when sound is on, one redraw and the repaint, after the 26 entries have gone through the editor. The stroke release likewise does one redraw of its own. I should still confirm this in the form code, but if it holds, budgets sized for 26 redraws are too slack to catch anything. I plan to set 0.3 ms for the three full redraws and 3 ms for both "Square" cases and the stroke release. The 10 ms animation-tick budget stays as it is, because it is tied to the timer period. I will also rewrite both comments so they describe the single synthesis, the single play request and the single redraw.

The harness does not cover zoom at all, and drawing at 200 % touches four times the pixels, so it could regress unnoticed. I want a ZoomedRedraw case that mirrors FullRedraw at step 511. It calls PreparedWindow(LastStep, SquareItem), then form->SetZoom(2.0), then processes pending events so any resize or layout settles. Inside the loop it calls TimeTrackBarChange and keeps ReconWave alive with DoNotOptimize and ClobberMemory, the same as the existing redraw case. I considered adding zoom as another argument on FullRedraw. That would multiply the steps by the zoom factors and clutter the table. One fixed case at the worst step is enough.

The main edge case is that a small screen can refuse 200 %. If the window caps the zoom, the case would quietly measure something smaller and still report a number under the zoomed label. So after processing events I will check that PhasorImage->Zoom() equals 2.0, and if it does not, call state.SkipWithError with a clear message and return. Comparing the double exactly is fine here, since 2.0 is set directly and not computed. I still need to look at how find and PrintRow handle a skipped or missing run, so that the report row degrades gracefully and does not crash.

The new case must be registered in RegisterCases with the same microsecond unit and real-time setting as the others, and it needs a row in the table. I do not have a measured baseline for the zoomed path yet, so it gets a budget of 0.0, as SynthesizeTone and FftTransform do, with an empty label. It is reported but not judged until real numbers justify a limit.

Verification means running the harness and checking a few things. The zoomed row should appear. On a screen too small for 200 %, the skip should trigger with its message. The new 0.3 ms and 3 ms budgets should hold for the current build, because a budget that fails on a clean tree would just be noise. I also want the zoomed median to come out visibly higher than the unzoomed step 511 redraw, which shows the zoom actually took effect.